The service waits a fixed time on a silent plain DNS upstream over UDP, and that wait cannot be changed. Make it configurable through the service options. Deployments can then tune it, and the slot-limit test can stop depending on timing.

Right now Run builds service->handler as a lambda that captures only the engine and calls Handle(engine, message, client, tcp, reply). Nothing from ServiceOptions reaches the forwarding path, so the wait on each plain upstream is whatever forward uses by default. The slot-limit test can only count on a slot staying busy for as long as the handlers happen to wait on silent upstreams. Starting a thousand handler threads on a slow or sanitized machine can take longer than that, so the test can flake.

I'll give the options a field, upstreamWaitMS, and capture its value by copy in the lambda so the handler passes it to Handle. Handle then threads it through decideAndAnswer, answerForwarded and answerLocalName down to forward. Handle and decideAndAnswer default it to kUdpExchangeMS, so other callers keep their current wait. The quick path waits for nothing and needs no change. DoH keeps its own deadline. The test should hold the upstream and set a very long wait. It then checks that every slot is taken and that the extra datagram is read and dropped.